The writer's plan control cannot search for a phrase. The control's library exports a phrase search, but the wrapper offers no way to call it. A find feature needs to search from the caret, up or down, with or without matching case, and leave the caret where it is. It also needs a clear answer when no match is found.

Today PlanControl reaches the library's C exports in two places, TagSearch and ParagraphXY. Each one checks controlModule against null and then calls GetProcAddress itself. A third caller that does the same would copy that pattern again. Instead I'll declare a free ControlExport(name) in the header. It returns nullptr when either the library or the export is missing, and TagSearch and ParagraphXY will go through it too. The "find_phrase" export takes the handle, the text as a C string, and two flags as -1 or 0 for direction and case, and it returns a linear offset.

FindPhrase needs a failure value that cannot be mistaken for a real offset. Zero is a valid position, so I'll publish kPhraseNotFound (-4096) in the header. Callers can compare against it, and FindPhrase also returns it when the export is missing. Whether find_phrase itself returns exactly this value on a miss still needs a look. A test should pin down that a missing library gives kPhraseNotFound, that the flags map correctly, and that the caret does not move.